A worker thread that asks for a message box has it shown later on the UI thread. By then its owner window may already be destroyed, and the box should still appear, just without a parent. Also, if the backend goes away before the box is shown, the worker should get the box's dismiss answer instead of hanging or crashing.

Today ParentOf does a dynamic_cast of the owner to CGtkHostWindow and calls gtkWindow() on it. When a worker posts a box, that runs only later on the UI thread. If the owner window is destroyed in between, the pointer is dangling and the dynamic_cast itself reads freed memory. A null check can't catch that. I have to know whether the pointer still names a live window without dereferencing it. So I keep a UI-thread-only set of live IHostWindow pointers: the CGtkHostWindow constructor inserts, the destructor erases, and a static LiveGtkWindow looks the pointer up before casting. ParentOf then just calls that. The set is touched only on the UI thread, so it needs no lock. Address reuse after destruction is a leftover risk. A new window at the same address would simply become the parent, which does no harm.

The backend side comes with this. The posted task now holds the only promise. The GTK destructor removes queued idles by data, so the task is dropped and the future throws future_error. The worker catches it and returns MessageBoxDismissResult. The headless backend does the same, gains PendingTasks, and a test checks that a YESNO worker gets IDNO after the backend is reset.